Compacting a component type after entities leave is slower than it should be. Which entries get removed is essentially random, so the per-entry keep-or-drop decision mispredicts often. The compaction pass needs to run faster while removing exactly the same entries and preserving the order of the survivors.

Today Compact sorts type.leaving if needed and then runs std::erase_if over type.held. A lambda advances a cursor through the sorted leaving ids and drops an entry whose component is null or whose owner id matches the cursor. Inside erase_if that result decides whether the element is moved down or skipped, which is a data-dependent branch. Because leavers follow no learnable pattern, that branch probably mispredicts heavily.

I'll write the loop by hand instead. Every entry is copied unconditionally into type.held[kept], and kept advances by the negated leave flag. I combine the two conditions with a bitwise | so they don't short-circuit into another branch. The entry is iterated by value, so writing to slot kept (always at or behind the read position) never clobbers what is being read. After the loop I resize held to kept. The cursor-advancing while loop stays as it is, since it is monotonic and predictable. A test should check that held entries with null components and those with leaving owners both vanish, that survivors keep their order, and that unsorted leaving lists, empty leaving lists, and ids with no match all behave as before.